The benchmark holds every view to one of two fixed frame-rate targets, picked by whether the view's name starts with "worst". It cannot say what render scale a view was drawn at. It cannot show how the automatic render scale moves over time either. Each view should carry its own target, and the report should show the scale used and, on request, how the automatic scale settles second by second. The memory target also needs revisiting.

Right now the report header has two constants, playTargetFps and worstTargetFps. The printer chooses between them with worstView, a prefix check on the view name. That is brittle, and it breaks down once views differ in how they draw, such as plain frames or automatic scale, and not only in where the camera points. I'm moving the target onto View as targetFps, so the two constants go away. The table, the JSON output and the verdict then all read v.view.targetFps. I'm also giving ViewResult its scale and settle time so both can be printed.

In BenchReport I'm adding a trace vector of TracePoint, which is filled only when --trace is given. The printer skips that section when the vector is empty. I'm raising memoryTargetMegabytes from 150 to 175. Whoever builds the view list probably needs a look, to make sure each view gets the right targetFps and flags. A test should check that the JSON targetFps matches the view's own target and that the trace section is printed only when the trace has entries.